The Tevdigi window's constructor is one long block. It builds the menus, the F-key row, the action buttons and the receive-view popup, then sets up detection and opens the modem, all in one place. This makes it hard to read and hard to change safely. It should be split into clear, separately readable stages, and the window should behave exactly as it does now.

Today the Tevdigi constructor builds everything inline. It creates the QMenuBar with the Setup and Edit menus and the tx context menu. It creates the ten F-key buttons in a QHBoxLayout, then the TX/RX/Save/Delete/Auto CQ/shift/QTC/S+P buttons, then the layout and the rest. I want to move each stage into its own private member declared in the header. buildMenus, buildFKeyRow and buildActionButtons return the menu bar or layout they make, so the constructor itself assembles the QVBoxLayout. buildRxPopup, setUpDetection and openModem stay void. openModem takes the menu bar, probably because opening the modem adds to it. The header needs forward declarations of QHBoxLayout and QMenuBar for these signatures.

Order matters. The menus wire m_tx's context menu, so m_tx must already exist when buildMenus runs. buildRxPopup runs only after m_rx is in the layout. setUpDetection must come before setInsertionStyle and openModem, as it does now. A test should check that the same buttons, menus and visibility rules (m_shift hidden without m_ptc, TX/RX hidden under MMVARI) come out as before.